When a learner answers a card and the screen says the next review is "tomorrow" or "in N days", the word only becomes due at the same clock time on that day. Someone who practises at 21:00 and comes back at 09:00 the next morning doesn't see the word, and it isn't counted as due, even though that is the day the card named. A word should be due from the start of the local day the card names and stay due all that day. The day-by-day review tests should show this for learners who practise and return at different hours.

Right now the day-by-day tests in this file fix their time with `zone_near_noon`. It picks a whole-hour `LOC` zone so that the real moment reads near noon. Time then passes through `a_day_passes`, which moves every stored time back exactly 86,400,000 ms. That is enough to check the calendar of intervals, but it can only express "every day at noon". The bug I'm after depends on the hour. A word answered at 21:00 with a one-day interval gets `due_at = now + interval * kDayMs` in `schedule_review`. So it is not due at 09:00 the next day, though that is the day the card named. The fix in the scheduler is to make `due_at` equal `local_day_start(now, interval_days)`. To support that, `local_day_start` gains a days-after argument. The tests here have to be able to say "answered at 21:00, back at 09:00" and "23:59, then 00:00".

The review code probably reads the real clock through `now_ms`, so I can't set the hour directly. I'll keep the trick of moving stored times back, and pair it with a process time zone chosen so that the real clock reads the learner's hour. I'll put this in a small `LearnerClock`. On construction it sets an offset that makes now read hour:minute. `go_to(days_later, hour, minute)` moves stored times back by the gap and shifts the zone offset by that same gap, so the real clock reads the new local moment.

A whole-hour `LOC` zone can't land on 09:05 or 23:59, so the zone string needs hours, minutes and seconds. POSIX zone signs run west-positive, so a negative east offset is written with "+". The offset is wrapped to within half a day of UTC. A full day's shift moves every local date alike, and the tests only ever compare dates, so the wrap loses nothing. I round the offset up to whole seconds so the clock never reads a moment before the hour it was set to. Since the real clock keeps running, a "day" from one hour to the same hour is never shorter than a day. That matters for the 23:59 case, where a rounding error of a fraction of a second would cross midnight. I'll reset the held `LocalTimeZone` before emplacing the new one, so that the old zone is probably restored before the new one takes over.

Both the calendar test and the new one need the clock and a "whole local days from today to ms" helper. I'll split out a `ReviewDayTest` base with `clock(...)` and a static `days_until`. `days_until_due` then builds on `days_until`, and `ReviewCalendarTest` just adds the parameter. The calendar test switches to `clock(12)` and `go_to(1, 12)`. The stored-time update moves into a shared `move_stored_times_back(ms)` on the fixture. Other tests that asserted `due - reviewed == 86,400,000` need rewriting against `local_day_start(reviewed, 1)`. So do the scheduler's table, which needs a fixed Tashkent day, so that `kToday` and `kNow` differ.

The new parameterised test, `TheWordIsDueAllOfTheDayItsCardNames`, first answers the word at the practice hour day after day until it leaves the queue. It caps this at 20 days. Then it runs three reviews. For each one it takes the day named by the last `nextDueAt`. It goes to 23:59 the evening before and expects no card. It goes to 00:00 and expects `review_due_count` to be 4, as the test's expectation states. It goes to the return hour that day, expects a card, answers it and checks that `intervalDays` grew beyond the named day.

The rows cover three cases: an evening answer with a morning return (21:00 and 09:00), an answer minutes after the return hour (09:05 and 09:00), and the tightest one, 23:59 and then 00:00. That last row pins down that the due time is exactly local midnight, not a moment later.